The ZMODEM "session active" flag is still stored among the core run settings, next to option letters and parameters. It is really transfer state: it says a valid ZMODEM header came from the remote, and the rest of the transfer uses it. It should live with the other shared transfer state, and each transfer command should start the ZMODEM session state cleanly.

Today session_active is a field of RunSettings in the core, declared there and bound there by reference. It records that a valid ZMODEM header came from the remote. That makes the YMODEM file header go to the ZMODEM file sender, and it makes a fatal error cancel the remote. The core's escape_table is in the same spot and is moving to the ZMODEM layer. Run settings are the wrong home for per-transfer state, and the ZMODEM layer's header comment already says session_active is "still" in core. I am moving it into TransferShared beside attempts, block_counter and report_frames. A new int16_t reference keeps every existing user's spelling unchanged, so only the includes that reach it should need a look.

I add a comment saying what the flag drives and list it under state in the header. The core's declaration, its reference definition and its field all go. The ZMODEM header comment probably needs rewording to say where session_active now lives. A test should check that each transfer command resets the ZMODEM session state: escape_all, rx_timeout, sent_encoding, the attention string and not_8bit_clean. Whether session_active itself is cleared per command still needs a look.